The built-in "iOS4 (внутренний)" skin always paints a light blue-grey window. On a desktop with a dark theme it clashes with everything else on screen, and users who want a dark look have no way to get one. The built-in skin should follow the desktop. On a dark desktop it should switch to a dark variant that keeps readable contrast between text and its background. On a light desktop it should stay as it is. Skins should also be easy to find: a visible button should offer them, not only the context menu.

Today builtInPalette() takes no argument and returns a single light palette. Its colours match the built-in style sheet: a light blue-grey window, white fields, dark slate text and blue accents. The existing test builtInSkinSetsEveryColour checks that single palette. It checks that every role in every group is set and that the disabled text stays distinguishable from its base. I want builtInPalette(bool dark) with a dark slate variant. The dark window colour is #2a2f37, and the style sheet should use it as a background-color when the dark variant is active.

The desktop's darkness has to be judged before any skin replaces the application palette. After the skin is applied, QApplication::palette() reports our own colours and would no longer reflect the desktop. So I record the judgement once, lazily, from the Window lightness (below 128 counts as dark). A setter, setDesktopDark, lets tests force either answer. Without it, whatever the first call recorded would decide every later test in the run.

For the tests, I turn builtInSkinSetsEveryColour into a data-driven test with light and dark rows. Each row checks that the window lightness falls on the expected side of 128. Each row also requires contrast of at least 4.5 for Text on Base and for WindowText on Window, and keeps the existing every-role and disabled-contrast checks. A second test forces a dark desktop and selects the built-in skin. It verifies that the application palette equals the dark palette and that the style sheet carries the dark window colour. It checks that a visible "skinButton" tool button with a menu exists, so skins are reachable outside the context menu. Then it flips back to a light desktop and confirms that reselecting the skin restores the light palette.